Adding a large batch of files makes the main window stutter or freeze while rows appear, because every probed file is handled as it arrives. Each file also works out its own output folder, suffix and zoom, so the folder preparation, and any prompt it raises, happen again and again during one adding. The "still adding" state can also end before the last row is actually in the list. Adding should stay responsive and prepare the destination once per adding. Alongside this, the right pane should get share buttons and the list columns should fit their captions.

Today the prober's worker counts pending files in an atomic and decrements it just before calling the delivery callback, so AddPending, which reads Probe->Pending(), can turn false while the last files are still on their way to FileProbed. Each delivered file then goes through AddedFileRecord with the settings and prompts, which calls PrepareOutputFolder and reads the format code per file. For hundreds of files that repeats folder work and probably one event-loop turn per file.

I'll take the counter out of TBackgroundProbe and make the window the owner of "pending": Queued already lists files not yet delivered, so AddPending becomes !Queued.empty(). The worker's delivery, via Delivered, only pushes into a std::deque guarded by a new std::mutex and wakes the window; TakeProbedFiles on the window's thread swaps items out under the lock and turns them into rows for at most kAddSliceMs before yielding and rescheduling itself, so input and painting keep flowing. Batching by time rather than by a fixed count adapts to slow and fast machines. The destination is computed once per adding into a TAddTarget via AddTargetOf, and AddedFileRecord takes that target instead of settings and prompts, so the header includes AddedFile.h directly.

Edge cases: a new adding that starts while rows are still draining must not mix targets, and the destructor has to stop the prober before the deque and mutex go away; since members destroy in reverse order and Probe is declared before them, I need to check that the destructor resets Probe explicitly. The share row and SizeColumns are layout work riding along. Tests should pin that AddPending stays true until the final row lands, and that a multi-file adding prepares the output folder once.